Whenever the program asks for a file to open or a place to save one, the dialog starts wherever the process happens to be running, not somewhere the user works. A save dialog also offers only the bare suggested name, with no sensible folder. Users have to browse to their files every time, even right after they just picked a file in the same folder. The dialogs should open in the user's documents folder at first. After that they should open in the folder the user last chose, for both opening and saving, for the rest of the session.

Today ChooseOpenFile hands QFileDialog::getOpenFileName an empty directory, so Qt falls back to its own default, probably the working directory. ChooseSaveFile passes suggestedName straight through as the directory argument. A bare name like "export.csv" therefore resolves against the working directory too. Neither function remembers anything between calls, so every dialog starts from the same unhelpful place.

The wanted behaviour is a starting folder that begins at the user's documents and then follows the user. I will keep it in one function-local static QString inside an anonymous namespace, LastFolder(), initialised lazily from QStandardPaths::writableLocation(DocumentsLocation). It returns a reference, so both dialog functions can read it and overwrite it. Sharing one folder between open and save is deliberate. Someone who just imported a file from a folder usually wants to export next to it. I do not persist the folder to the store. The form store machinery exists, but these helpers are free functions with no form or terminal context, and a per-session memory is all the task asks for.

For saving, I build the initial path with QDir(LastFolder()).filePath(suggestedName). That keeps the suggested name while putting it in the remembered folder. QDir::filePath leaves an absolute argument unchanged, so a caller that already passes a full path still gets exactly that path. I still need to check the callers of ChooseSaveFile to confirm none relies on a relative name meaning the working directory. After either dialog, I update the folder only when the returned path is non-empty. A cancelled dialog then leaves the last good folder alone. I take QFileInfo(path).absolutePath(), which gives the containing directory of the chosen file. This needs the QStandardPaths, QDir and QFileInfo includes.

There are some edge cases. If the platform reports no documents location, writableLocation returns an empty string. The open dialog then behaves as before, and the save path becomes just the suggested name, which is the old behaviour. If the remembered folder is deleted during the session, Qt's dialog probably falls back on its own. Being a static, the folder lives for the whole process, which matches "for the rest of the session".

Separately, this file has to follow the store's query API. Elsewhere, TWexoStore::Exec is moving away from returning a QSqlQuery, and callers now hold the result as TWexoRows. The clients and branches queries in SelectClientDialog, the currency list and the task overview must declare their results as TWexoRows. They only use next() and value(i) on them, so no other change should be needed there, assuming TWexoRows offers those with the same meaning.

The dialogs are modal and native, so a unit test cannot drive them easily. A test should therefore pin down the folder logic rather than the dialogs. The first suggestion should be the documents folder joined with the suggested name. A chosen path should update the folder to its directory, and a cancel should leave it unchanged. An absolute suggested name should pass through unchanged. The query dialogs should still list clients, branches and currencies as before.